A raw terminal command that contains a NUL byte reaches the controller cut off at the NUL, so the controller runs something other than what the user typed. Such a command should be refused without being sent, and the reply should say why. Replies also break when they hold text that is not valid UTF-8, such as a controller reply cut off in the middle of a multi-byte character. They should still arrive, with the damaged character replaced.

Today Handle_TerminalCommand sends any text that is not a G-code, and not a known-unsupported one, to the controller exactly as typed. The controller only sees that text up to the first NUL. So "MG 4\0\rXQ" would run part of the command and quietly drop the rest. I add a branch that finds a '\0' in the text and answers with a fixed refusal message and return_char "?", the same form as the unsupported case. Nothing reaches the controller. I keep the message in a constant in the anonymous namespace beside kCommandRejected.

Every reply here is built with dump(), and nlohmann's default strict error handler throws on invalid UTF-8. A controller reply cut inside a multi-byte character would then throw instead of being sent. Rather than patch each call site, I use a shared DumpMessage in Utilities that dumps with error_handler_t::replace. The terminal and loadResponse replies both use it, and the other Send and SendToUI callers move to it as well. Tests should check that a NUL command is refused with an empty command log, and that a long reply of "é" characters arrives with its cut-off last character turned into U+FFFD.